Run-length encoded BMP files (compressed bitmaps) are not decoded today: decode_image hands every non-HEIF file to Leptonica. These bitmaps should open like ordinary BMPs, upright and in the usual 8 bpp gray or 32 bpp RGB form. The header comment should say how they are read.

Right now decode_image does one check. A file that looks like HEIF goes to decode_heif, and everything else goes to decode_leptonica. Leptonica probably does not handle compressed BMP, so an RLE bitmap comes back null and the caller cannot tell it from garbage. I am adding a second check before the Leptonica fallback: detect RLE BMP and decode it with our own reader, capped by max_pixels, the same limit the other paths are meant to respect. I am not replacing the Leptonica BMP path as a whole, because uncompressed BMP already works there. The decoded pix then goes through the same normalize step as the other formats, so depth conversion and the empty-image check apply to it too.

While in normalize, I also force the unused fourth byte of 32 bpp pixels to 255. The recogniser thresholds every byte, so leftover alpha values would look like contrast to it. The header comment needs to name the third reader. Tests should cover RLE8 and RLE4 decoding, truncated streams that must return null, oversized dimensions rejected by the pixel cap, and uncompressed BMP still decoding as before.